Edits made in the editor, such as rebuilding a line's product table or toggling link-mix, do not reliably reach the audio thread as one consistent model. The audio side can read half-updated curve data or stale mix settings. The editor's changes should reach audio atomically and promptly.

Right now rebuildProduct writes modulationArray[l][s] straight from lineArray1 and lineArray2 without taking any lock. It is marked noexcept, and nothing tells the audio side that the model changed. toggleLinkMix only flips p.linkMix and marks the document modified. So the mixes that the line-mix parameters wrote while the link was off never travel with the states until something else publishes.

Other edit paths in the editor are being moved to a pattern of taking curveModelLock and calling publishModel, and state switching, flipLine and applyDocument to calling publishModel. I'll make these two tools follow the same pattern rather than invent a separate flag. rebuildProduct takes the lock around the loop and publishes at the end. Because the lock and the publish may allocate or throw, the noexcept goes away, and the header declaration has to change with it. Callers that already hold curveModelLock still need a look. A juce::CriticalSection is re-entrant, so a nested lock on the same thread should be fine.

A test should check that after rebuildProduct the published model has the new product for that line and state. It should also check that after toggleLinkMix the audio side sees the new link state.